Record files live in a user folder that other accounts can write to. Today, opening or creating one by name follows whatever sits at that name. That can be a link to another file, which then gets read or truncated, or a dangling link, which creates its target elsewhere. It can also be a pipe or a device. Both opening and creating should accept only a regular file of that name and fail with "File access denied" otherwise. Table copies should also stay within a size checked beforehand.

Right now `OpenRetry` calls `::open` with `O_CLOEXEC | O_NONBLOCK` and nothing else, so it follows links. `open` never checks what it got. `create` fstat-checks for a regular file only after the open has already applied `O_CREAT | O_TRUNC`. By then a link's target has been truncated, or a dangling link's target has been created, so the late `IsRegularFile` check comes too late. I want the refusal to happen at the open itself: links are not followed, and anything that is not a regular file fails as access denied. I'll route both paths through one shared regular-file opener, which is probably what `safe_open.h` provides, and drop the post-open check. There is a second gap: `ReplaceRecords` creates a temporary replacement and then reopens it by path. That name can be swapped in between. Instead, `RecordFile` needs to take over a duplicate of the descriptor that created the file, so the file is never looked up again by name. I'll use `F_DUPFD_CLOEXEC`, and a negative fd maps to EBADF.

Callers that copy a table also need to know the file's size up front, to refuse one beyond the records limit before writing anything. The copy must then stop at what was checked, even if the file grows meanwhile. So I'll add an fstat-based size query and an optional record cap on `copyRecordsTo`, where a negative cap means no limit. The existing tests open `/dev/full` by name, and that now fails. They will have to open the device themselves and hand the descriptor over. A new test should cover a link, a dangling link, a pipe, a link to a device and a folder, in both open modes and for create. Each must give `kIoAccessDenied`, with reads raising "File access denied". Afterwards the victim's content must be unchanged, the dangling target must not exist, and the link must still be a link. A second test should pin down size, a bounded copy of two records that leaves the reader at the third, and size on a never-opened file raising "I/O error 103".